The Tarvfix maintenance program opens only an empty titled window and does nothing. It should rebuild the database files from their templates. Each file should be backed up first, and the rows should be carried over. The tool should also honour its command line, so the data set can be repaired.

Today main builds a bare QMainWindow named "Form1" with a Hungarian title and a fixed size, shows it, and runs the event loop. None of the rebuild work is reachable. The rebuild logic is a separate class driven through an observer for progress, file and table lines. Main should not grow its own window around that. It should construct the real form, a Form1 in tvx::maintenance. The form gets the current directory as the working data set and the Data folder beside the executable as the template directory. I also set the application name and display name to "Tarvfix", presumably so dialogs and settings carry it.

The form's start takes the command line text built from QApplication::arguments(). When start returns false, main returns 0 without entering the event loop. That covers a run that finishes or declines at once, and the exit should still be clean. I need to check that form1.h brings in QDir, because main uses it directly. A test should pin down that a false start exits with 0. It should also check that the template path resolves relative to the application directory and not the working directory.